The errors that the Zip-creation worker reports are fixed English strings. One is the prefix used when creating the Zip file fails, and the other is the fallback message for an unknown failure. These should show in the user's language, the same as the other user-visible messages from zip, rar and output that are being made translatable. Until then, a translated interface still reports these failures in English.

In CreateZipWorker, failurePrefix is currently a literal "Error trying to create Zip file." followed by a line break, and the catch-all branch builds its text by appending zipPath to "Unknown error trying to create ". I'll route both through UiText under the "ZipWorker" context. That is the same context the unpack worker uses, so translators see one group. I'll keep the "\r\n" outside the translatable string so a translation can't drop or change the line break. The path goes in a %1 placeholder filled by FillPlaceholders instead of being concatenated. A translator's word order may need the path somewhere other than the end.

The exception text from e.GetErrorMessage() stays as the library gives it. A test should pin down a few things. With no translation, both messages match the current English exactly. A translated "%1" message still carries zipPath. The prefix still ends with "\r\n".